Desktop-entry parsing can only be exercised by writing real files, so its rules go untested. Also, entries above 64 KiB are rejected, yet entries with many translations can legitimately be that large. The parsing should be testable directly from entry text, and a documented, roomier size limit should apply.

Today `desktopEntryCommand` lives in the anonymous namespace. It reads the file through `readWholeFile` with `kLargestEntry` at 64 KiB. It then walks the bytes line by line with a `QTextStream`, tracks whether it is inside "[Desktop Entry]", gives up on "Hidden=true", keeps the last "Exec=" and strips field codes after `QProcess::splitCommand`. Because reading and parsing sit in one private function, a test needs a file on disk to reach the parsing. The bound is also tight and appears nowhere in the header.

I will split the parsing into a public function that takes the entry's bytes and returns the command, declared next to `siblingCommand`. The file helper will only read the file and hand the bytes over. The limit becomes a named constant of 1 MiB, and the `siblingCommand` comment will say that a larger entry is not read. I take it `readWholeFile` refuses a file over its limit rather than truncating it, but that still needs a look. Instead of `QTextStream` I will decode once as UTF-8 and split on '\n'. Trimming each line also drops a trailing '\r', so CRLF entries keep working, and the `QTextStream` include can go.

Tests should feed text straight in. They should cover an Exec line in another group being ignored, "Hidden=true" giving nothing, field codes being dropped, CRLF line endings, the last Exec winning, and a missing or empty Exec giving nothing.